When a data access releases its own locks, record and file locks taken inside a transaction are always kept. They are kept even when that transaction has already ended without any cancel reaching them. Those locks then stay behind, held by no one or by an ended owner, and block other users. Locks from a transaction that is no longer open should be released like ordinary ones.

In _ReleaseOwnLocks, a record this access owns is erased if it is lost. If st.bInTransaction is set, it is kept, and its pOwner becomes nullptr when bEnd is true. Otherwise it goes down the normal release path. The file lock works the same way on bFileInTransaction: it keeps the slots and hands pFileOwner to s_pEndedOwner() on end. The flag only says the lock was taken inside a transaction, not that the transaction is still running. So when a transaction ends without CancelRecordLock reaching these locks, they are kept forever. I will read m_pclConnection->_bTransactionOpened() once before the loop. Both the record branch and the file branch will then require the flag and an open transaction. With no transaction open, they fall through to the ordinary release. I could instead clear bInTransaction when the transaction ends, but that would mean reaching every table at commit or rollback. A check at release time is local to this code.

A test should cover the case where a lock is taken in a transaction, the transaction ends without a cancel, and the access then releases. The record and the file slot should be freed. With the transaction still open, they should still be kept as before. Lost records keep the erase path either way.